The core reaches its hosting layer through one grab-bag struct of optional callbacks and pokes raw counters on the application object. Action registration and controlbar pop-up suppression should go through focused, overridable service interfaces and a controlbar object, so each concern can be installed and tested on its own.

Today CoreActionHost::addInstrumentAction fetches coreServices() and calls registerInstrumentAction only if that std::function is set. actionChanged repaints the controlbars and then writes controlbarSuppressFrames (5) straight into instrumentsApp->m_controlbarSuppress. Both couple the action host to a catch-all struct and to Instruments' private state. Since the whole application is moving to one small service interface per concern, I switch this file to InstrumentServices::instance(). The null-instance check keeps the current "no callback installed" behaviour. Suppression becomes controlbar().suppressPopUps(...), so the controlbar owns its own delay and suppress counters.

The early return when instrumentsApp is null stays as it is. Other callers need to follow: the update thread and the Instruments constructor and destructor. The tests also need updating. One test should pin that updateButton leaves popUpSuppressFrames() at 5. One should check that a press cancels a pending requestPopUp. A third should check that only owned actions reach an installed InstrumentServices.